The results view and the lap listing view each build their own "Ordre" group box of `CriteriOrdre` radio buttons by hand, with near-identical loops. This duplication makes the two views drift apart easily. I want a single shared way to build this sort-order selector. Object names and click behaviour must stay exactly as they are.

Right now `ResultatsView::build` and `LlistarVoltesView::build` each create a QGroupBox named "Ordre" with a horizontal layout. They loop k from 1 to a count (4 for results, 3 for laps) and create a QRadioButton named via `arrayObjectName("CriteriOrdre", k)`, storing it at index k of their own array. Each click is connected to a lambda that calls the model's `CriteriOrdre_Click` with k cast to that view's enum, then `render()`. Only the count, the target array and the click action differ. That is the same shape as the existing `addSortirButton` helper, so I'll add a sibling helper next to it. It takes the window, the row, the count, a raw `QRadioButton**` and a `std::function<void(int)>`.

I'm passing a plain pointer instead of a templated container so the helper stays a non-template in the shared source file. Callers pass `criteria_.data()` or `orders_.data()`. The arrays must have at least count+1 slots, because index 0 is left untouched as it is now. The enum cast and `render()` stay in each caller's lambda. The header needs forward declarations of QGroupBox and QRadioButton, and the source file needs their includes. A test should check that each view still has an "Ordre" box with children `CriteriOrdre1..n`, and that clicking one reorders the view.